When a database copy or backup fails, the operator sees only the generic failure text. The only exception is when another station held the database, which gets the busy text. Two known causes are never explained: the target being the database file in use, and the temporary folder being unable to take the copy. The operator should be told these too, so they know what to fix.

Today the header's tellFailure for a DbResult turns the result into an Outcome carrying only the text and the busy flag. So the information box shows the failure text, plus the busy text only when another station held the database. DbResult has no way to say that the target was the live database or that the scratch copy in the temporary folder could not be written. The operator gets no hint for either case. I'm adding a Cause to DbResult and, in this header, a copyFailureReason that maps a result to the text shown after the failure. Busy stays the fallback for Cause::Other. An empty string means nothing is known, and then the old plain notice path is used. The scratch-folder message names the folder from rt::scratchFolder. I keep the reason as a separate function so callers and tests can check it without a box.

The Outcome overload of tellFailure stays as it is. Whoever sets the cause in writeCopy and its callers still needs a look, to make sure both causes are actually set there. Tests should make the target the database itself, and point the temporary folder somewhere unwritable through the TemporaryFolder helper. They should then check that the box shows the failure text followed by the matching reason, and that a busy failure still shows the busy text.